Freeing a joint in the middle of a chain currently pulls both of its bodies out of their constraint set, even when those bodies are still held by other joints. The rest of the chain then silently stops being solved. Freeing a joint should keep every still-joined body in a set with its remaining joints, splitting the set where the chain breaks. Only bodies left with no joint in the set should drop out.

Right now FreeJointImpl unlinks the joint from both bodies and from its set, returns it to the pool, and then calls LeaveConstraintSet on body A and body B whenever each is non-null. In a chain a–b–c–d, freeing bc therefore clears the set on b and c, although ab and cd still exist. Those joints no longer get rows when the set is prepared. The cause is that a body's set membership is treated as belonging to that one joint rather than to all its joints. I will capture the joint's set before RemoveJointFromSet. Afterwards I will rebuild that set from its remaining joints with a new RegroupConstraintSet. Bodies that are still connected keep a set, and the set is split into separate headers where connectivity breaks. A body with no joint left in the set leaves it. Simply skipping LeaveConstraintSet when a body still has joints is not enough, because the two halves would stay merged in one header. Bodies that were resting should also be woken, since what the joint held up can now move. The header comment needs to describe the new behaviour.

The test should free bc and check the following. a and b share one set, and c and d share another, distinct set. The left set has bodyCount 2, and its firstJoint and lastJoint are both ab. The right set's first and last joint are cd. Preparing the left set yields one joint row. Freeing cd then clears the set on both c and d and leaves exactly one constraint set in the world. Freeing the bodies must still empty the joint pool.